When a page of events loads while a session timeline tab is visible, every visible turn gets re-filtered and all rows are replaced. The rows for turns the page did not touch should stay as they are. Only the rows from the first changed turn onward should update. That keeps the view stable and makes long sessions cheaper to load.

Today TimelineFilter::visibleTurns walks every turn and returns the ones that pass the enabled categories. Each VisibleTurn carries no record of which turn it came from. Without that, the view cannot tell which rows belong to turns before the first turn a page changed, so it has to re-filter everything and swap the whole list. I'll give VisibleTurn an index holding the turn's position in the input. I'll also add an overload that takes a starting position and filters only from there, with the plain form calling it with 0. The view can then keep the rows for turns before the changed one and splice in the tail. The search paths, applySearch and visibleMatchingTurns, must carry the index too. Otherwise equality comparisons and later splicing would be wrong.

For edge cases, a start at or past the end must return an empty list, and the reserve has to clamp with std::min so it never underflows. In this test I'll check that the indices are 0 and 2 when the middle turn is hidden. Starting at 1 or at 2 should give only the last visible turn. Starting at 3 or at 9 should give nothing.